Formulas that call SHEET or SHEETS don't work today, because the worksheet functions don't know either name. These are standard spreadsheet functions, so workbooks brought in from elsewhere break on them. SHEET should give the 1-based position of a sheet in its workbook. With no argument it uses the formula's own sheet. It should also accept a reference, or text that names a sheet, and give #N/A for an unknown name. SHEETS should give the number of sheets in the formula's workbook, or 1 for a reference. Errors passed in should come straight back out.

The reference-aware builtins in this file are ROW, COLUMN, INDIRECT and LET, registered in a four-entry kBuiltins array. Each entry has a name, a minimum and maximum argument count, the handler and a signature hint. SHEET and SHEETS need the formula's sheet and the cells behind a reference, which is why they belong here and not with the plain value functions. The helpers home_sheet, cells_of, text_of and give_error are already used by INDIRECT, so I reuse them. I add two entries taking 0 to 1 arguments and grow the array to six.

SHEET needs a sheet's position, so I write one helper for it. It walks book()->sheets() and compares pointers with the sheet. If the sheet has no book or isn't found, it falls back to 1, so a lone sheet still answers sensibly.

For SHEET's argument I call arguments.reference(0) so a range stays a range instead of being read as its values. If it resolves to cells, I number the range's own sheet. An error value is returned as it is. Anything else is taken as text and looked up with find_sheet on the home sheet's book, and a missing name gives #N/A. SHEETS counts the book's sheets when it gets no argument. Given an argument, an error value passes through, a non-reference gives #REF!, and a reference gives 1. A CellRange belongs to a single sheet, so a 3-D span is probably never seen here; if that changes, SHEETS would need revisiting.

Tests should cover these cases:
- SHEET() on the second of three sheets gives 2.
- SHEET of a reference into the third sheet gives 3.
- SHEET of a sheet name as text finds that sheet, and an unknown name gives #N/A.
- An error argument is returned unchanged by both functions.
- SHEETS() matches the book's sheet count.
- SHEETS of a plain number gives #REF!.
- A sheet with no book gives 1 from both.